The comparison-list controller, and the controllers around it, are laid out in a formatting style that no longer matches what we want. Every trivial one-line function is spread over four lines. Calls and signatures wrap at a narrow width, breaking straight after the opening parenthesis even where a little more room would keep them on one line. The result reads noisily and sits oddly beside newer code. Please bring this file into line with the wider, more compact house style used across the controllers. Behaviour must not change at all.

Today this file follows a formatter configuration with a fairly narrow line limit. That configuration never lets a function body share a line with its signature. So helpers like `localized` and `isPad` in the anonymous namespace each take four lines for a single statement, and so do `selectionLimit`, `addModel` and `numberOfSectionsInTableView`. When a call or declaration runs past the limit, the formatter breaks right after the opening parenthesis and indents the whole argument list on the next line. That shape appears in `modelLabel`, `cellForRowAtIndexPath`, `editingStyleForRowAtIndexPath`, `commitEditingStyle`, the `composeMultiString` call and the `setText` call in `updateFooterText`.

Nothing here is a logic problem. The need is consistency. The same controllers elsewhere (`CompareController`, `ModelPickerController`, `BatteryController`) are getting the same treatment. The target style has three traits. Single-statement functions collapse onto one line. The line limit is noticeably wider. When something still overflows, as many parameters as fit stay on the first line beside the opening parenthesis, and the rest continue indented below. An assignment whose right side cannot fit breaks before the `=`, as with `auto label` in `updateData`.

I want the formatter to do this, not hand edits. The settings live in the shared formatter configuration, which probably needs its own look. Re-running the tool over each affected file keeps them mutually consistent and stops drift next time someone formats a file. Hand-tweaking only this file would leave it out of step with its neighbours and would be undone by the next automated pass. I will not take the opportunity to rename, reorder or touch any logic. A pure whitespace change stays easy to review and easy to trust.

A few spots deserve a glance after formatting. Functions with more than one statement must stay in block form. That covers `storeSelection`, `numberOfRowsInSection`, `editModelAtIndex` and `updateFooterText` with its early return. The ternary in `editingStyleForRowAtIndexPath` should keep its continuation aligned under the condition. Where a signature still overflows, it should wrap after a whole parameter, never in the middle of a type. `cellForRowAtIndexPath` and `modelLabel` show this, with `const kit::IndexPath& path` and the detail attributes moving to the second line. The `composeMultiString` call should now fit on one line. The `setText` call in `updateFooterText` still needs to break, this time after `setText(`.

The other controllers need the same pass, and any file that shares these helpers should be checked. Otherwise one file keeps the old four-line bodies while the rest adopt the compact form. `ModelPickerController` calls `CompareListController::modelLabel`. Only that call's layout moves, not its arguments, so nothing about the interface changes.

Testing cannot observe formatting, so the point to pin down is that behaviour is untouched. The project must build cleanly. Any existing tests around selection storage, the selection limit and label composition must pass unchanged. Ideally the compiled output for these files matches what it was before. If there is a continuous-integration step that checks formatting, it should run over these files under the new configuration and pass without reporting any diff. That keeps the style from slipping again.